Printing the picture to a destination that cannot be opened, such as a PDF path inside a folder that does not exist, is not reported as a failure. It should report failure without producing a page, and the next print to a valid destination should still work normally, producing a single page.

ui::PrintPicture takes the main window and a QPrinter and returns a bool. The existing test checks only the happy path, where the PDF gets the picture fitted to the page. When the output file cannot be created, starting the painter on the printer probably fails. My guess is that the present code never checks this and carries on drawing onto an inactive device. It then reports success, and it may leave the window in a state that spoils the next print. I still need to confirm which of these happens.

The fix is to treat a failed start of the job as the failure signal and return false at once. Any state set up before that point must be undone, so nothing leaks into later jobs. I prefer this to checking the file path in advance, because the printer knows best whether it can open its output, and a path check would miss other backends and other causes.

The test prints to a path under a missing folder and expects false. It then prints again with a fresh printer to a valid file. That must return true, and the PDF must contain "/Count 1", which pins both that the failed attempt left nothing behind and that no extra pages appear.